When reading with the Dark theme, selecting text paints the same pale blue highlight used on light themes. The light text drawn on top of that pale block is hard to read. On a dark ground the selection should use a darker highlight so the text stays readable. Light themes should keep their current highlight. A test should confirm that selecting everything on the Dark theme shows the darker colour and none of the pale one.

Today `HtmlView::DrawMarks` fills each selected box with the fixed colour `fl_rgb_color(140, 180, 240)`, whatever the page background. On the Dark theme the text is light, and light on pale blue loses contrast. The view already keeps the page ground in `ground_` as a packed RGB value, so I can pick the highlight from it instead of adding a per-theme setting. I sum the three channels and treat anything under 3 × 128 as dark. That chooses (45, 85, 150), and otherwise the old (140, 180, 240) stays. I compute this once per `DrawMarks` call, not inside the loop. A brightness test on the ground also covers any other dark theme that may exist. A lookup keyed on `Theme::dark` would not. A ground whose channels sum to exactly 384 counts as light.

For the test, `HighlightPixels` currently hard-codes the pale colour. I'll give it an optional `booktest::Rgb` argument that defaults to that colour, which is probably why the test needs the testpictures header. Then, in the existing clipboard test, I switch the reading settings to `Theme::dark` with `SetReading`, press ctrl+a, and check two things. More than 1000 pixels should be the dark highlight, and none should be the pale one. That pins down both that the colour switches and that the old colour does not leak through.